The uninstaller pays no attention to the installer. If an installer or upgrade is running, the uninstaller can start removing files underneath it. It also ignores an installation that was interrupted before it wrote its removal list. In that case it only reports that the removal list cannot be read and leaves itself and its folder behind, so the user cannot clean up.

What I want instead: the uninstaller refuses, with a distinct exit code, while an installer runs. It first finishes off any interrupted run. When the interrupted run was an installation into this folder, it removes what remains.

Today WinMain in the uninstaller reads the removal list, parses it, checks that it names only the product's own places, and then removes what it lists. The installer already records its runs and serialises itself with an installer lock. FinishCutOffRun undoes a recorded run that was cut off, and its contract is that it is called only while the lock is held. The uninstaller does neither, and two problems follow. First, it can run alongside an installer and read a list that is half written, or remove files that an upgrade is putting in place. Second, after an installation is killed early, the folder holds the uninstaller but no list. The uninstaller then refuses with kListRefused, and nothing ever cleans up.

So the first thing WinMain does, before it reads the list, is call AcquireInstallerLock. If that fails, it refuses with kInstallerBusyMessage and a new exit code, kInstallerRunning = 5. I also have to extend the header comment that documents the exit codes to cover it. With the lock held, the uninstaller calls FinishCutOffRun, so that the list it then reads reflects a consistent state. I considered simply refusing when a cut-off run is recorded. That would strand the user exactly in the situation I am trying to fix, so the uninstaller finishes the run itself.

One catch is that the cut-off run may itself have written this uninstaller's file. Undoing that change would mean deleting the running program, or restoring an older copy over it, and Windows does not allow either. FinishCutOffRun therefore gains a runningProgram parameter, defaulting to empty so the installer's calls are unchanged. A change whose target matches that path case-insensitively is skipped. If that change moved an earlier file aside, it is committed instead, so the old copy goes rather than coming back. The running file leaves at the end anyway, through the existing self-copy cleanup. FinishCutOffRun also reports whether the run record was kept.

After that, I check four conditions: the list cannot be read, a cut-off run was found, it was an "installation", and its InstallDir matches this folder according to SamePath. When all four hold, RemoveCutOffInstallation builds a small in-memory list containing only ownPath as a File and the folder as an EmptyFolder at a later step. It moves the current directory to the temp folder, as the normal path does, and then reuses TUninstaller's Remove, PrepareCleanup and StartCleanup. It shows an information box unless quiet is set. It returns kRemoved only when cleanup started and there were no problems, and kNotAllRemoved otherwise. A cut-off upgrade, or a cut-off run in another folder, falls through to the ordinary reading of the list. Related changes elsewhere: the installer's Restart button must release the lock before it relaunches, and the installer gets its own busy exit code.

Tests should cover the following. With the lock already held, the uninstaller exits 5 and nothing is touched. After a cut-off installation with no list, the folder and the uninstaller file go, and the exit code is 0. The same situation in quiet mode shows no box. A cut-off run recorded for a different folder still gives kListRefused. When a run record replaced the uninstaller, the running file is left in place and any moved-aside predecessor is deleted rather than restored. A missing list with no run recorded still gives the old refusal.